The launch image only appears after the window has opened, and then it is read and scaled on the main thread, so startup waits on work that could overlap with opening the display. Later the launch cover reads the same file again. The image should be ready the moment the window opens, and the cover should reuse the copy already loaded while it is still held.

Right now ZepaProgram::run opens the SDL host window first. Only after that does it call PXDefaultView::launchImage(), which reads the PNG from the bundle. Then showPicture scales the image into the compositor's context and uploads it. All of this runs in sequence on the main thread, so opening the display and decoding the image never overlap. I want the read-and-scale step to start with std::async before SDLHostWindow::open, and to collect its result right after the window exists. To make that work, the window-independent part of showPicture has to become a static function taking the zoom. It would draw into a fresh native image context instead of m_compositor, because it runs on another thread before any compositor exists. A second overload of showPicture then only uploads and presents. If a drawn context does not match the compositor's size, it should be skipped rather than uploaded.

The async result also carries the UIImage itself, and I keep it alive through launch() before clearing it. That way the cover, when it is built, can take the same shared image. launchImage() then needs a mutex-guarded weak_ptr cache. Its key is the path together with the file's size and modification time, so a replaced file is read again. If stat fails, it returns null. A test should check two things: the cover's image is the very pointer a caller still holds, and rewriting the PNG yields the new size.